The file system tests have drifted from the project's formatting style. Several lines run past the column limit, and in the Windows-only test file the windows.h include sits in its own block instead of being ordered with the others. One contract test is also named "AReplacementWaitsForNoOneButFailsWhileTheTargetIsHeld". That name is awkward and does not state the property the test protects. The tests should read cleanly, pass the formatter, and have names that say what they guarantee.

Both test fixtures have a `Names` helper that puts its whole range-for loop on one line, and that line is over the limit. `AtomicReplacementLeavesOnlyTheNewFile` has the same problem with its `ASSERT_TRUE` around `ReplaceFileAtomically` for "cc.dat". I'll let the formatter break them: the loop body goes on its own line, and the call moves to its own line after the assertion's opening parenthesis. In the Windows test file, windows.h sits alone above `<gtest/gtest.h>`, separated by a blank line. Merging the two into one block lets the formatter sort them, which puts gtest first. I should check whether anything in that file depends on windows.h coming first, such as a macro defined before it. Probably nothing does, because gtest doesn't rely on it, but it needs a look. None of this changes behaviour.

The rename is the part that takes a decision. "Waits for no one but fails while the target is held" describes a mechanism, and it does so clumsily. What matters to callers is that replacing a file someone else holds open either fully succeeds or leaves the target untouched, with no half state. `AReplacementOfAHeldFileIsAllOrNothing` says that directly. I'm keeping the test body as it is, so before I settle on the name I need to confirm that the body really checks this. After a failed replacement it should assert that "target" still reads "old" and that no stray temporary file is left in the directory. If it checks less than that, I should tighten the test rather than let the name promise more than the test shows.